The screenshot tool that renders our Qt dialogs to PNG files for the documentation does not yet capture the port diagnostics dialog that the port picker can open. The docs therefore have no image of it, and nothing exercises its layout offscreen. I want the tool to also write a picture of that dialog, filled with realistic sample data: one working FTDI adapter with a 16 ms latency timer and one disabled Prolific adapter. The tool's exit code must keep reporting failure when any expected image is not written.

The tool works in a fixed pattern. Each save function builds a widget, calls adjustSize, shows it, and pumps QApplication::processEvents. It then prints the target path with the widget size, grabs the widget, and saves it under the output folder. main counts the successful saves and returns 0 only if the count equals the dialog gallery size plus the fixed number of standalone captures, which is 3 today (port picker, main window, trace choice). I follow the same pattern in a new savePortDoctor writing diagnostyka-portow.png. I add the port_doctor_dialog.h include and raise the expected constant to 4. If I forget to bump the constant, every run that writes all the images fails.

The diagnostics dialog takes a function that returns the PortFacts list rather than enumerating real hardware. That injection point lets the image come out the same on any machine, so I pass a lambda with two entries. The COM5 FTDI entry has VID 0x0403, PID 0x6001, the FTSER2K driver with provider and version, latency 16 ms, and the registry place of the latency setting. The COM7 Prolific entry has VID 0x067B, PID 0x2303, driver Ser2pl, and problemCode 22, which probably shows as a disabled device. Using real enumeration would make the picture depend on the build machine, and it would be empty on most CI hosts.

The fields I set are device, description, vendorId, productId, comNumber, driver, driverProvider, driverVersion, latencyMs, latencyPlace and problemCode. I still need to check that PortFacts has all of them with matching types, and that PortDoctorDialog's constructor accepts a callable returning std::vector<PortFacts>. I also need to confirm whether it lives in namespace kavrel while PortFacts lives in kavrel::link. The long latencyPlace path may widen the dialog a lot, so the printed size is worth a look. A check should confirm the tool exits 0 and that the new PNG exists next to the others.